When a field-level security synchronization is cancelled while its deployment is under way, the user only sees that the workflow was cancelled. Some permission containers may already have received their access in the target org. The cancellation should say which containers were already changed, so the user knows the org is partly modified and can check or undo it.

Today execute_fls_sync deploys the built components through deploy_permission_components. Once that returns, it checks probe.is_cancelled(). If the probe reports a cancellation, it returns a bare FlsSyncError::Cancelled with no cleanup failure. The outcomes map already records which components reached SUCCEEDED, and that knowledge is dropped. I want Cancelled to carry the names of the containers that were deployed, in deployment order, so the display text and the workflow error can name them.

I plan a small helper that walks the outcomes and collects key.full_name for every SUCCEEDED entry. I'll pass the result into Cancelled at that one return. Anything other than SUCCEEDED does not count as a change in the org. The order follows the map's iteration order, which probably needs a look to confirm it matches deployment order as the header comment claims. Other pieces have to change too. The display side needs a sentence that lists at most ten names and then says how many more. The workflow engine has to show those details on the cancelled screen. Tests should check two things: an empty list maps to the plain cancelled error, and a list of names yields the extra message.